Playing a replay is wired directly into the simulator's main loop. The replay's text is fed in as if it were a key script, and the save-file switching, map check, frame rate and start-up are handled inline. No other part of the program can play a replay the same way, so any second player would copy this logic and drift from it. Also, a replay recorded after "continue" starts without the reset the title screen performs first. Replay playback should be one self-contained piece that starts a game exactly as the recording did, and the simulator should use it.

Today `runSimulator` reads the replay whole, warns if the header's `mapDigest` differs from `replay::mapDigest(map)`, and moves `recorded.text` into an `istringstream` that becomes the script source. It then builds a `ReplaySaves` in the scratch folder and prepares it, and takes the frame rate from the header. To start, it calls `ContinueGame` for a continued recording, or `NewGame` then `EnterArea` otherwise, and applies the carried state. Each loop pass pulls keys from the shared `KeyFeed` and, when there are saves, asks `fileFor(frame + 1)` for the save file. It calls `setSaveFile` only when the returned path's address changes. Replay handling is threaded through five places in one function, tied to the loop's `frame` counter and the `framesSaveFile` pointer.

I want that bundled into one object that owns the replay, its text stream, its own key reader and feed, and its saves. It needs four things: a constructor taking the checked replay and the scratch folder, `recordedOnAnotherMap`, `start(engine)`, and `nextFrame(engine)`, which returns false once the frames run out. Once the object has its own frame counter and save-file pointer, the simulator's loop no longer has to know about replays. The game can probably reuse the object later, though that still needs a look. The alternative is to keep the replay stream as the simulator's generic script source and only move out the saves. I reject it because the start-up, frame rate and per-frame save switching would stay in the simulator and still be copied by any other caller.

The start-up also changes in substance. For a continued recording, `start` calls `NewGame` before `ContinueGame`, because the title resets the game before either choice. The old code skipped that reset, so anything left from engine construction could differ from what the recording saw. The recorded frame rate is set inside `start`, so the simulator just sets `options.frameRate` first and lets the replay override it. A replay file with no header (a plain key script) keeps the option's frame rate and always starts as a new game. Before, it fell through to `options.continueGame`. I accept that, since a replay is meant to be self-describing. `start` also prepares the saves and points the engine at `saves_.file()` before starting. A failure comes back as a `FileStatus` that the simulator reports through `fail`.

In `nextFrame` I apply key changes even when the feed is exhausted, so held keys are released at the end. Only then do I return false. The counter is incremented before `fileFor`, so the first frame asks for frame 1, matching the old `frame + 1`. Script errors are no longer checked on the replay path, because `readReplay` has already validated the text whole. The input-file error message now names only `options.inputFile`.

Member order matters. `text_` is built from `replay_.text` after `replay_` is moved in, `script_` refers to `text_` and `feed_` to `script_`, so they must be declared in that order. The end-of-run comparison reads the end line through `player->replay()`, since `recorded` has been moved from. The map warning moves after the scratch folder is set up, but it still goes to `err` with the same text.

Tests should cover several cases. A recording made after continuing should replay to a matching end line. The save file should switch on the right frames. A headerless replay should start as a new game at the option's frame rate. The map-mismatch warning and the exit code 3 under `--check` should survive. The recording fixtures move to the new `Recordings` API, and the end-line comparison they rely on should keep passing.